Some lines in this test helper header run past the project's line-length limit, and the other test and source files have the same problem. Running the formatter flags them. The code should be brought in line with the formatting style so that format checks pass and diffs stay readable. Behaviour must not change.

The helpers `painted_in` and `scales_off_slot` each have a line that runs too long. One is the declaration that converts the logical rect's left, top, right and bottom into device coordinates by multiplying by `scale`. The other is the loop body that checks `painted_in(where_painted(paint_at_scale(...)))` and pushes scales that are off-slot. The logic is correct. Only the layout breaks the column limit the formatter enforces. The clean fix is to wrap these lines the way the formatter would. I keep the fourth variable `b` in the same comma-separated `double` declaration with its indentation aligned, and I don't split it into separate statements. I put the `push_back` on its own indented line under the unbraced `if`.

Other files get the same treatment: long calls, lambdas and regexes are wrapped, and some include blocks are reordered. Because this is whitespace and include order only, no test behaviour changes. The check is that the existing tests still compile and pass, and that the formatter reports nothing.